The simulated Win32 message queue never delivers WM_PAINT. Windows that are shown, resized or invalidated are never asked to paint, so programs that draw in their own WM_PAINT handler show nothing. Owner-drawn buttons, which draw through their parent's WM_DRAWITEM, stay blank. We want GetMessage and PeekMessage to return WM_PAINT as Windows does: after posted messages and WM_QUIT, before timers. A waiting parent should be painted before its children. Once a window has been dispatched its paint, it should stop getting WM_PAINT until something invalidates it again.

Retrieve is the single loop behind GetMessage and PeekMessage. Today it handles sent messages, then a posted message, then WM_QUIT, then looks for the next due timer, and it waits only until the filter's next timer is due. There is nothing about painting in it. Even with a per-thread list of windows waiting for WM_PAINT in ThreadQueue (the paint vector of PendingPaint, oldest first), fed by InvalidateWindow, nothing in Retrieve would ever look at that list. DispatchMessageA just calls the window procedure.

In the retrieval loop, I slot a WM_PAINT check between WM_QUIT and the timers, guarded by InRange on the filter. I find the first pending entry that matches the window filter. Then I walk upward: if that entry's parent is also waiting and matches the filter, the parent goes first, repeating until no waiting parent is found, because children draw over their parent. Before returning the message I call Paintable, which drops a window that cannot be painted right now (it or a parent hidden). If it fails, I continue the loop, since the list has changed. Paintable is called with the queue lock released, because it probably needs window records and other locks. So the lock is dropped around it and retaken, and I copy the hwnd out first in case the vector changes meanwhile. As on Windows, the message is not removed from the list even with PM_REMOVE. BeginPaint is what validates.

That rule would spin forever when a procedure ignores WM_PAINT, and DefWindowProc here paints nothing. Windows really does repeat it in that case, but for this simulation it would be a busy loop. So DispatchMessageA calls Validate after any WM_PAINT it dispatches. Validate on an already validated window should be harmless; it is worth checking that it is.

Tests should check several things. WM_PAINT comes after posted messages but before WM_TIMER. A parent and child invalidated together yield the parent first, even if the child was queued earlier. A filter on the child alone skips the parent. A hidden window gets no WM_PAINT and leaves the list. PeekMessage with PM_NOREMOVE keeps returning it, while a dispatched paint is not repeated. An owner-drawn button's parent receives WM_DRAWITEM with ODA_DRAWENTIRE.